There are two separate code page 1252 converters in the codebase. The session layer has one, used for log files and host connection text. The plant database code has its own pair, used for deployment and connection files, and it keeps its own duplicate table. Only the plant copy can tell the caller that a character could not be represented, and it needs that to refuse database paths the ERP cannot read. We want a single shared converter that every module uses, including the plant database code. It has to report lossy encodes, and its tests must cover that report.

The session converter, encodeWindows1252, maps each character through encodeOne. It swallows a surrogate pair so that a character outside the basic plane gives one '?' and not two. It never says whether anything was replaced. The plant code has toWindows1252 and fromWindows1252, which carry their own 0x80–0x9F table and set an ok flag that connectionParameters uses to throw PlantDbError. The session module is the wrong home for something plantdb and host both need, so I'm moving the converter into db, under r14::db. There I give encodeWindows1252 an optional bool pointer. The plant copy can then be deleted rather than kept alongside it.

The lossless flag needs care, because '?' is also what encodeOne emits for unmappable characters. I'll mark the output inexact only when the byte is '?' and the source character was not itself '?'. A literal question mark must stay lossless. A surrogate pair folds to one '?', and the high surrogate isn't '?', so it correctly reports a loss. The pointer stays optional, so SaveLog can keep calling without it. Writes to it happen only at the end.

Callers need updating. SaveLog, ConnectionParams::fromHostText, connectionParameters and the Session's readConnectionText switch to the db functions. The generator test uses the new encoder for its expected bytes, and its windows1252 cases are dropped in favour of the moved unit test. In that test every encode row gets a lossless column. I'll add an "ok?" row so a genuine question mark can't be mistaken for a substitution. The exact variable is seeded with the opposite value, so the test proves the function really writes it.